The LAN protocol needs a handshake and a liveness signal. A joining seat introduces itself with its protocol version. The server answers with either a welcome that carries the seat number and version, or a refusal that carries a reason. Either side can send a keep-alive. Both readers must pick these messages out of a byte stream that arrives in arbitrary chunks, mixed with moves and position reports. A welcome for another version or an impossible seat must be discarded without breaking the stream, and stray bytes must not cost the following message.

The readers' tests cover moves, position reports, and a server that does not speak the LAN game. The new handshake and keep-alive messages have no coverage. I want the tests to fix their exact wire form, because the client and the server are built separately and can only agree through these bytes. A welcome is three bytes, 0x05 then the seat then the version, and the version defaults to 1 when omitted. A refusal is 0x06 then a reason byte, and REFUSED_FULL is 1. Hello and keep-alive come from the new builders beside the existing ones such as BuildPlayerLeft.

On the client side, the tricky case is a welcome that must be rejected. One welcome has version 9 and one has seat 7. Each must be consumed whole, all three bytes, so the reader stays aligned and the move after it still decodes. I put both rejects between good messages so that a reader that drops only the opcode would show up as a wrong event count. A refusal with the unknown reason 200 should still come through unchanged. The reader reports what the server said, and interpreting the reason is the caller's job. The expected result is five events: welcome for seat 2, keep-alive, the move, and two refusals.

On the seat side, the server's reader has to skip a stray byte such as 0x09 or 0xFF and lose only that byte. The next report, hello or keep-alive must still be read, whether the stray byte arrives in the same chunk or alone. The hello carries version 9 and should be reported as sent, because rejecting a version is a decision for the server, not for the reader. The report with a negative y coordinate checks that the signed value survives.

Chunking is where these readers usually go wrong. For the client test I feed the stream in pieces of 1, 2 and 5 bytes and in one piece, through the existing FeedInPieces helper. For SeatReader I try every piece size from 1 to the full length, so that every split point is hit, including a split right after a stray byte. Each run is wrapped in SCOPED_TRACE so that a failure names the piece size.